Printing a picture, simply or precisely, can take a long time: preparing the page and sending each copy to the printer. Meanwhile the program's windows are not repainted, so they look frozen or show stale areas, especially when several copies are printed. The printed page size can also come out one pixel off, depending on how the millimetre conversion is rounded. The printing messages are picked by bare numbers and box kinds, which makes them hard to check and keep right. Windows should keep painting during a print, page size should be stable, and message choices readable.

Today PrintPicture works out the picture's size in tenths of a millimetre through TenthsOfMillimetre. That divides the pixel count by MillimetresToPixels(0.1, resolution) and truncates, capping at INT_MAX. Because the result is truncated, a last-bit difference in the divisor can move the page size by a whole pixel. The figure has to come from one fixed order of operations: resolution times one over 25.4, times 0.1. MillimetresToPixels is general and probably multiplies in a different order, and I don't want to change it for every caller. So I'll give this file its own small helper, used only for the per-tenth-millimetre factor. A comment will say why the order matters, so nobody "simplifies" it later. The truncation and the INT_MAX cap stay exactly as they are.

The freezing comes from the copy loop. Each pass opens a job, calls PrintBitmapRect and ends the job, with nothing in between that lets the windows repaint. Pumping every event would let the user start other actions in the middle of a print. A paint-only service from the Qt platform layer is safer, called at the top of each pass before the job opens. The caller that hands out each picture should do the same, since the print dialog has just closed and the wait cursor is up. Both calls belong together, so that file changes alongside this one. If PrintBitmapRect fails, the job is still aborted and the warning shown as before.

The message calls use raw numbers: title 1 or 0, 36 for an unfit printer, 45 for a failed print, and kinds 5 and 4. I'll switch them to the shared named indices and kinds (miPrintPreciseTitle, miPrinterUnfit, miPrintFailed, mkWarning, mkError). The sibling files that kept their own local constants, such as the printing actions and ShowOperationFailure, should switch too and drop theirs, so there is one source. I still need to confirm in the message header that each name has the same value as the number it replaces. Otherwise a box would quietly show the wrong text or icon.

A test should fix TenthsOfMillimetre's output for a few pixel and resolution pairs near truncation boundaries, plus the cap at INT_MAX. It should also check that the named indices and kinds equal their former numbers.